The batch-versus-single-call test for contour distance queries never tries the hardest case for an index: a query where every stretch of the contour lies at nearly the same distance. The test should also run a densely sampled circle queried close to its centre. Batched answers, which seed each query from the previous one, must still match the plain per-segment walk bit for bit.

FastPathsBatchesMatchSingleCalls runs 36 trials. Trial 0 uses a long, slightly jittered ellipse of 6000 points so that the index is deep. Every other trial uses randomContour with queries from makeQuery. Those inputs mostly have one clearly nearest region. Pruning then cuts away most of the index early, and a badly handled tie or bound barely shows up. A circle queried near its centre is the worst case. Almost every node's lower bound sits near the answer, so pruning has to be exact and ties have to resolve the same way the linear walk resolves them. The hint carried over from the last query also gives little advantage there.

I'll make trial 1 a circle built with ellipsePoints: centre at the origin, both radii 5, rotation 0, 1536 points. Its 600 queries are uniform in the square from -1 to 1, not drawn from makeQuery. This keeps every query well inside the circle, so every segment is about equally near. I'm not jittering it; only trial 0 gets jitter, because exact lattice-like symmetry is what produces the ties I want to catch. Trial 1 still gives closed = true, since 1 % 4 is not 0. The NaN and infinity queries at slots 7 and 8 still overwrite the entries there. I'll also update the comment above the test to say what the second contour is for.